Ships_Near examines an object again in every grid cell of the square that the object covers, and only ships it has already accepted are skipped. Each object should be judged exactly once, at the first cell where it is met. The result should list ships in the order their first cells are visited, and a negative range should return nothing. Large ships then add no repeated work, and callers get a predictable order.

Today the callback passed to grid_.Visit_Square skips an id only when it is the asking ship or when ids.Contains(id) finds it already in the result. An object that is rejected, such as a planet or anything else that is not a ship, is not remembered. It is judged again in every cell it overlaps, and a ship of some size overlaps several cells. Checking Contains against the growing result is also a search on every visit. I plan to keep a separate set of ids already judged, TId_Set, and to judge an id only when inserting it succeeds. Accepted ids then no longer need the Contains lookup, and rejected ones are not reconsidered. Because each id is decided at its first visit, the output order is the order in which the square walk first meets each object. That order should stay the same as before, so it is worth pinning down.

The test should set up ships whose first cells fall in a known order when the square is read column by column, each column from its lowest row. One pair should share a column with different rows, and another ship should first appear in a later column. A planet overlapping the same column, met before the nearer ship, checks that a rejected object neither shows up nor upsets the order. I'll also assert that a negative range yields an empty result, which probably depends on how Visit_Square treats such a square. The 100-id cap test should keep passing.